The text-item kinds in this header cover only string runs. Callers walking a structured document's text cannot ask for line ends, paragraph starts and ends, or the start and end of an element's prefix. They also have no named offset that stands for the end of a paragraph. Both are needed to read and to locate text the way the host exposes it.

Today the text-item enum holds a single value, FTI_String, set to 0x1. A mask passed to F_ApiGetTextForRange therefore selects nothing except string runs. The new structured-text tests filter items by type and also convert a text location back to an element location at the end of a paragraph. Both need names that the header does not yet declare. The values are bit flags, so I pick distinct bits: 0x4, 0x8 and 0x10 for the line and paragraph markers, and 0x8000000 and 0x10000000 for the element-prefix begin and end. Callers can then OR them into a mask. The comments say what u.idata carries for each kind: the paragraph for the line and paragraph markers, the element for the prefix markers.

I also add FV_OBJ_END_OFFSET (0x50000000) as a sentinel offset. It means "end of this paragraph or text object" and lets callers avoid computing the real length. The implementation probably still needs a look. It has to emit these items only when their bits are in the mask, and it has to treat the sentinel as the object's end in location conversions. Tests should pin down two things. First, an end-offset location maps to the last text child at its full length. Second, masks that leave out a kind leave out its items.